Two disc-editing rules live only inside the left view's tree handling. One picks which record to drop when a disc is deleted, including the older-catalogue case of two discs sharing one number. The other builds the final label from a typed edit so the disc number never changes. Because they are tied to the view, they cannot be reused elsewhere or tested without building the UI. They should be pulled out into standalone, testable logic that behaves exactly as it does today.

Today RemoveDiscRecords walks m_pCatalog->m_pDiscs looking for records whose m_strNumber matches. It takes the first match as a fallback, prefers one whose m_strName equals the name part of the item label, and stops at that name match. It then removes at most one record. OnEndLabelEdit keeps the typed text as the label when GetNumberPart of it equals m_strEditNumber, and otherwise prefixes m_strEditNumber and a space. Neither rule uses the tree widget beyond reading the label text, so I can move both into a store-level module, probably a new discedits header. The selection-and-remove becomes RemoveDiscRecord(list, number, name) and the label rule becomes EditedDiscLabel(editNumber, typed). The view passes in its disc list, the number, GetNamePart(item->text(0)), the edit number and the typed text. The file cleanup after the removal stays in the view, because it depends on the other top-level items.

The behaviour has to stay exactly the same. With no matching number, nothing is removed. With duplicate numbers and no name match, the first record goes. With a name match, that record goes even if an earlier one shares the number. Tests should pin each of those cases. They should also pin the label cases: text whose number part equals the edit number stays unchanged, text with a different leading number gets the real number prefixed, and text with no number gets prefixed. The empty-text path and the IsValidDiscName check stay in the view.